integrate_fn does not always finish in a reasonable number of steps. With a tolerance of zero, or one far below what doubles can resolve (such as 1e-300 for the square root on [0, 1]), no interval ever passes the error test. The loop then keeps halving intervals until their ends are adjacent doubles, or until the pending-stack cap accepts intervals over and over. An integrand that never settles, such as noise, can run for an effectively unbounded time. Every call should end within a bounded number of evaluations. Converging integrals should still return an accurate value, and integrals that never converge should return NaN.

Today the loop runs while the stack is non-empty. It accepts an interval only when its error is within 15 * tol or when pending exceeds max_pending. Nothing ties acceptance to what double precision can actually resolve. With tol = 0, a smooth integrand such as the Gaussian on [-8, 8] is refined far past any useful accuracy. The sqrt case at 1e-300 survives only because the cap keeps accepting. A noisy integrand pops one record and pushes two, bounded only by the pending cap, so the loop has no real end.

I want two separate stopping rules. The first also accepts an interval once its error estimate falls to the rounding of its own estimate, that is, err <= 4 * epsilon * |s|. Refining past that point cannot improve the result, and it lets tol = 0 return a good value. The second is a step budget of 2^21. Reaching it returns NaN, because an integrand still unresolved by then is not converging. A step budget alone would not be enough: the Gaussian with tol = 0 would then come back as NaN instead of sqrt(2π). The rounding floor alone would not be enough either, because noise never meets it. The floor is relative to |s|, so intervals whose halves nearly cancel will rarely trigger it and will rely on the tolerance or the budget instead.

The "sqrt, tol 1e-300" case has to leave the bit-for-bit comparison with the plain loop, because the new rule now ends that run earlier. The new test should pin down three things. The Gaussian with tol = 0 should come within 1e-12 of sqrt(2π) using fewer than 4,000,000 calls. The sqrt at 1e-300 should give 2/3 within 1e-15 using fewer than half the plain loop's calls. A deterministic xorshift noise integrand should give NaN, with calls at most 6 * 2^21 + 3. I take that bound to be probably the per-step evaluations times the budget plus the initial ones, and it still needs checking against the evaluation pattern.